Two care screens each carry their own copy of the "no cares recorded for this breed yet, add one now?" welcome prompt. The copies can drift apart. The prompt should be worded and behave the same on every care screen, with the text and the follow-up in one place.

Right now `TreatmentStartScreen::offerCatalogue` and `frmCarnetSante::activated` do the same thing. Each checks whether the catalogue is empty. The first asks `m_entry->caresEmpty()` and the second checks whether `cmbSoinAdmin` has no items. Each then asks `m_session.prompter.question` with the same French text and the "Bienvenue !" title. On yes, each keeps `m_session.navigator`, closes itself, and opens the care catalogue if the navigator is non-null. The only real differences are the emptiness test and how the screen closes: `close()` in one, `reject()` in the other.

I'll put the shared part in the CareParts namespace as a function that takes the Session and a callback that closes the screen. I'm using a callback rather than a QWidget or QDialog pointer because one screen calls `close()` and the other calls `reject()`, and each must keep its own behaviour. The emptiness check stays with each caller, since the two screens decide it differently. The order inside the helper has to stay the same: read the navigator pointer before closing, in case closing tears down state, and still handle a null navigator.

The header needs `<functional>` and a forward declaration of Session. The source file needs the Navigator, Prompter and Session headers. A test should confirm that answering no leaves the screen open, and that answering yes closes the screen before the catalogue opens.